The console front end and the test's recording front end each carry the same call-queue plumbing. Both forward Synchronize and Post to their own queue, and both repeat the start-a-worker, serve, join sequence to run a pass. That duplication is easy to get wrong when it changes. There should be one shared way for a front end with no event loop of its own to run a pass and serve its window calls.

Right now RecordingFrontEnd derives straight from PassFrontEnd. It owns a CallQueue, forwards Synchronize and Post to it, and exposes queue() so that the test's RunPass helper can start GFilesThread with a callback that calls Finish, then Serve the queue, then join the worker. ConsoleFrontEnd does exactly the same, and RunOnePass repeats the same three lines. I'll move the queue, the two overrides and that start/serve/join sequence into one base class, TQueuedFrontEnd, with a RunPass method that takes the unique_ptr to the pass. Both front ends then derive from it and drop their queue members and queue() accessors. Callers just call frontEnd.RunPass.

I'd rather use a shared base than a free helper function. A free function would still need every front end to expose its queue, and the whole point is to stop leaking that queue. In this file the include switches to the new header, the queue members go, and the class keeps only its recording overrides, record, throwOn and Record. RunPass has to keep the old order: Finish runs from the worker's completion callback, Serve returns only after that, and join comes last. The existing pass tests exercise that path and should still pass unchanged, with every recorded call happening on the test thread.